When a check box or slider picture file fails to load, the control drops the picture, leaves its place empty and stops responding until every picture is present. Instead, the picture should still be drawn without a texture and the control should keep working, so players are not left with a dead control.

Today ControlPicture::Load creates the animation from the file's texture, records in missing_ whether the texture handle is empty, and if it is, resets picture_ so Get() returns null. It then logs a warning saying the control does not respond. The header says that IsMissing() exists so that a control can keep out of play until all its pictures are there. That policy makes a single bad file disable a whole check box or slider. I want to keep the animation even when its texture is absent, so it still draws without a texture, and to change the warning text to say so.

With the picture always kept, missing_ and IsMissing() no longer mean anything, so I drop both. The header comment needs rewording as well. Every caller that checks IsMissing() or guards against Get() being null probably has to be looked at and simplified; the check box and slider are the likely places. A test should load a file that yields no texture and pin down three things: Get() is non-null, the warning is logged once with the new wording, and the control still reacts to input.